The benchmark window hard-codes the launcher's layout in its own source: the struct describing a rectangle, the positions of the ten toolbar buttons and twelve install buttons, and the text box, all in the 120-dpi design's coordinates. That layout should be defined once and shared, so other programs can build the same window. Then the layouts cannot drift apart and the benchmark keeps measuring the real launcher.

Right now this file declares `Box` with left, top, width and height, then `kButtons` with the twenty-two button rectangles and `kText` for the text box. `kMainView` and `kSideViews` use the same `Box` type and are defined right after them. The button and text-box geometry is the launcher's baseline layout, and more than one program probably needs it. Keeping it private to this file invites copies that go out of sync. I'm moving `Box`, `kButtons` and `kText` into a shared header, baselinelayout.h, and including it at the top. The web-view boxes stay here, since they only concern the web-view build. Since `kButtons` and `kText` in the header use `Box`, the header has to define `Box` and not this file.

The header needs the same `constexpr` definitions with the same values and order, toolbar first, then install buttons, because the code that walks `kButtons` probably depends on that order. Namespace-scope `constexpr` variables have internal linkage, so including the header in several files won't clash. I still have to check that `mulDiv` scaling and both the bench and BENCH_FLOOR builds compile against the header. A check worth keeping: the window's geometry is unchanged, meaning the same widget count and rectangles at each dpi.